The HTTP client's proxy support does not follow the same rules as the rest of the program. It reads HTTPS_PROXY/HTTP_PROXY, upper case first. It ignores ALL_PROXY/all_proxy entirely and leaves NO_PROXY to libcurl. A proxy URL that cannot be parsed only shows up as an opaque libcurl failure. The WebSocket dial now honours the environment's proxy by curl's rules, and both should agree. The wanted behaviour:

- The lower-case variable wins over the upper-case one.
- ALL_PROXY applies when the scheme has no proxy of its own.
- NO_PROXY is honoured.
- Loopback hosts always go direct.
- Credentials in the proxy URL are percent-decoded and sent as Basic proxy authentication.
- A malformed proxy URL fails the request with a message that names the variable.

Today `configure` works out the proxy inline for each hop. When `proxy_from_environment` is set and the hop's host is not loopback, it picks `envEither("HTTPS_PROXY", "https_proxy")` for https and the HTTP pair otherwise, preferring upper case. It hands the raw string to CURLOPT_PROXY and, if a proxy was found, passes NO_PROXY through CURLOPT_NOPROXY. This has several problems. It disagrees with curl's own order, where lower case comes first. It never falls back to all_proxy/ALL_PROXY. Credentials ride inside the URL string for libcurl to interpret. A bad value such as an out-of-range port only fails somewhere inside curl_easy_perform, with nothing pointing at the variable.

The WebSocket dial now resolves its proxy with `ProxyFor` from base/proxy.h, fed by a `ProxyEnv`. I want the HTTP client to use that same code rather than keep a second, diverging reading of the environment. So I add a small `proxyFor(options, url)` that returns no proxy when the option is off, when the URL does not parse, or when the host is loopback. Otherwise it returns `ProxyFor(ReadProxyEnv(), scheme, host, port)`. It returns a Result because parsing the proxy URL can fail. `envEither` then has no users and goes.

The decision has to happen per hop, not per request, because a redirect can change scheme or host. That includes moving to a loopback host or to one NO_PROXY covers. So `Stream` calls `proxyFor` before each `configure`. On failure it returns `urlError(request.method, hop.url, message)`, which yields errors of the form `Get "url": http_proxy: bad port`. `configure` takes the resolved optional proxy as a parameter instead of reading the environment itself.

Inside `configure`, I give libcurl only the proxy URL without its user information, via `Redacted()`. When `has_credentials` is set, I pass the already percent-decoded user and password through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. That way, a password like `s%40fe` reaches the proxy as `s@fe`, decoded once by our parser rather than by whatever libcurl does with the URL. I also set CURLOPT_NOPROXY to the empty string unconditionally. Since `curl_easy_reset` clears options, leaving it unset would let libcurl consult NO_PROXY from the environment on its own and possibly override a decision `ProxyFor` already made. An empty CURLOPT_PROXY still means no proxy at all.

Edge cases I am keeping in mind:
- Loopback stays direct even if ALL_PROXY is set. I check this before `ProxyFor` is consulted.
- A URL that fails `ParseURL` gets no proxy rather than an error, so the existing URL error path still reports it.
- With `proxy_from_environment` off, the environment is not read at all, so a broken proxy variable cannot fail such a client.

The `Options` comment has to describe the new order and ALL_PROXY. The list of environment variables elsewhere gains the proxy names for the WebSocket side.

The test should start a "lower" and an "upper" test server acting as proxies and pin down each rule:
- With both http_proxy and HTTP_PROXY set, the lower-case one is used.
- ALL_PROXY is used when no scheme variable is set.
- all_proxy beats ALL_PROXY.
- A proxy URL carrying `alice:s%40fe` arrives as `Proxy-Authorization: Basic` of `alice:s@fe`.
- A proxy URL with a bad port fails the request with exactly the message naming `http_proxy`.

Each case should unset all four variables first so cases do not leak into one another. The existing test that loopback is never proxied should keep passing.